When a large multi-page image file (for example a big TIFF stack of scans) is converted, every page thread decodes and encodes a page at the same time. On machines with limited free memory this can exhaust RAM and push the system into swap or make the conversion fail. The number of pages converted at once should fit within the memory actually available. Machines with plenty of memory should keep full parallel speed.

Right now decodeAndEncode builds a list of page indices and runs the convert lambda over them concurrently. The only things bounding concurrency are the thread pool, probably sized by pageThreadCount, and the shared stop flag. Nothing accounts for how much a page costs. A page in flight holds its decoded pixels, scaled down to at most maxEmbeddedDimension on the longer side, plus compressed output of about twice that size. I estimate one page as three times width·scale·height·scale·min(bands,3) bytes. Dividing the bytes SystemMemory::availableBytes() reports by that estimate, floored and at least one, gives the number of pages that fit. That count is capped at pageThreadCount.

If the available figure is unknown, I fall back to pageThreadCount. That keeps today's behaviour. I gate each convert call with a QSemaphore initialised to that count. The semaphore is acquired on entry and released through QSemaphoreReleaser, so early returns on stop still release the slot. I prefer this over shrinking the thread pool: the pool is probably shared, and a local gate is simpler. Edge cases are a zero dimension, handled by the max(1.0, …) guard, and very low memory, which still allows one page. SystemMemory needs to exist and be linked. A test should check the count in three cases: it is clamped between 1 and pageThreadCount, it falls back when memory is unknown, and a tiny image gets full parallelism.